Tests choose their database target by its position in the list of data-access test targets, e.g. index 0 for SQLite and 1 for PostgreSQL. This is fragile and hard to read. If that list is reordered or a target is inserted, tests quietly run against the wrong backend. Tests should pick a target by its name, and an unknown name should fail loudly.

Today the data-set tests construct TDacTestDb from DacTargets()[0] and assume that slot is SQLite. Their SQL depends on that. It uses WITH RECURSIVE and a bare CREATE TABLE, and it expects certain RecordCount behaviour right after Open. The PostgreSQL, ODBC and SSH tests do the same with indices 1, 2 and 3. TimesBeyondTheCalendarReadAsText even keeps integer indices in its case table. DacTargets() currently returns {sqlite, pg, odbcSqlite, odbcPg, mysql}. Nothing ties an index to that order except convention. I'd rather not add named constants for the indices, because they would still be coupled to the order. A lookup by TDacTarget::Name uses the names the targets already carry, which also appear in test output.

In these three tests I replace the index with a lookup of "SQLite". The other test files move to "PostgreSQL", "OdbcPostgreSQL" and "OdbcSQLite" in the same way. The lookup should throw std::runtime_error that names the missing target, so a typo fails the test instead of indexing past the end. While I'm in the support code, the PostgreSQL and MySQL Setup lambdas repeat the same host/port/dbname/user/password code. I fold them into one helper that takes the provider name and the setting reader. Nothing new needs a test beyond the existing ones still passing against the same backends.